When a capture pod is being put into the player's inventory, one of the ways in can throw, and today that exception ends the whole insertion at once. The remaining ways in never run, even though the pod holds a creature and one of them would likely have worked. An exception from one attempt should count as that attempt failing, and the next one should still run. If the pod gets in anyway, the failure should still show up as a warning. Only if every way in fails should the first failure be raised to the caller, with the transfer lock left as it was before.

InsertPodIntoInventory tries up to three ways in, one after another. It first calls AddItemObject. If the controller is transferring, it then calls AddItemObjectEx under a LiftedTransferLock. Last, it calls UPrimalItem.AddToInventory under a lifted lock. After each attempt, IsInInventory checks whether the pod landed anyway. If everything fails, it calls InventoryRefresh and returns null. None of the calls is guarded, so an exception from AddItemObject, for example, ends the function before the forced path ever runs. The lock guard does restore the flags while the exception unwinds, and the existing test checks exactly that. But the pod never gets in, and the caller gets an exception even though a later path might have succeeded.

I want every attempt to run inside a small wrapper. The wrapper catches anything, stores the first exception_ptr it sees, and returns a value-initialized result, which is null or false. From there the flow stays the same: the null check and the IsInInventory check decide whether to go on. I keep only the first exception, not each one, because it is usually the root cause and the caller needs one thing to rethrow. I considered catching once around the whole function and then retrying. That would repeat work and complicate the control flow. Wrapping each attempt keeps the order unchanged. The LiftedTransferLock is built inside the attempt lambda, so the lock is restored before the catch runs, and the next attempt starts from the real lock state.

On success, the failure must not vanish silently. Each success return goes through a helper that rethrows the stored exception and logs a warning. The warning carries e.what() for a std::exception, or says "unknown exception" otherwise, and the helper then returns the item. The trace line for the path that worked is still logged first. Rethrowing is a bit indirect, but it is the only way to read the message back out of an exception_ptr.

If every attempt fails, InventoryRefresh still runs exactly once, and only then is the first failure rethrown. That keeps the refresh side effect the same whether attempts threw or just returned nothing. With no exceptions at all, the function returns null as before. One edge case: InventoryRefresh itself could throw, and then that exception replaces the stored one. I'll leave that alone for now.

Callers should probably be checked. The vanilla cryopod capture depends on this function not dropping a pod that holds creature data. Its handling of a null result versus a thrown exception, and the later destroy of the creature, needs a look to confirm it still fits. The extra header needed is only <exception>.

For tests, the existing lock-restoration test changes meaning. When AddItemObjectEx throws, the forced add should still return the item. The lock flags should be unchanged, and the log should show the forced-path trace line followed by the warning naming the injected fault. A second test should make all three attempts fail, with AddItemObject throwing an unknown exception, AddItemObjectEx throwing a std exception, and AddToInventory simply failing. It should expect the first, unknown, exception to come out, the lock restored, and exactly one refresh.